Today the synth plays a note on MIDI channel 10 like a note on any other channel. Channel 10 should use the General MIDI percussion set instead. A drum hit, such as key 36 (bass drum), should die away by itself even while the key is held, so that drum parts in songs sound right rather than ringing like piano notes.

The existing test ANoteOffEndsASustainedNote renders short event lists and checks two things. It expects sound between 200 and 300, and it expects sound late in the buffer (2300–2500) only when the note is still held. The rows cover an organ held, released by note-off, and released by velocity-0 note-on. My guess is that the synth's note handling ignores the channel when picking an instrument, so channel 10 falls back to the default program like channel 1. The fix belongs in the synth's voice/program selection: channel 10 should map to a percussion voice that decays on its own whatever the key state is. Where exactly that goes still needs a look.

For the test, I am adding the same key 36 at velocity 0x64 with no note-off on channel 10 (status 0x99) and on channel 1 (0x90). The drum must be silent by 2300 and the piano must still sound. A drum may already be gone by 200–300, so I am moving the early sound check to 20–120. Every row starts at frame 0 or 10, so that window still holds for them. The test name also needs to cover drums.